Embedding a file's bytes into generated C++ currently means each caller assembles its own top-level asm text: the section, alignment, symbol directives and an .incbin path that has to be escaped twice, once for the assembler and once for the C++ string. That is easy to get wrong. Callers should instead get the complete, correctly escaped asm statement from one helper, given a section, alignment, symbol and file.

Right now the header exports asm_string, which escapes a string for the inside of an assembler string. Its comment tells callers to pass the result through c_string before putting it in C++ source. The escaping is split between two exported functions, and the order of use is left to whoever writes the .incbin. I want one exported function, embed_file_asm, that emits the whole statement. It switches to the given section with the "a" flag, then does .balign, .globl, .hidden, .type as %object, the label, .incbin on fs::absolute(file) run through asm_string and then c_string, .size computed as .-symbol, and .previous. The statement ends with ";\n". With that in place, asm_string can move into the anonymous namespace.

Using the absolute path means the assembler does not care about its working directory. I am assuming the section and symbol names are valid identifiers and I do not escape them. Callers that build asm text today probably still need updating, and anything else that calls asm_string will need a look once it is no longer exported. A test should cover a path containing quotes, backslashes, a '?' and non-ASCII bytes, and check the exact emitted text, including the trailing ";\n".